The internal utility layer has a few gaps. It can tell whether a scheme is registered as a URL scheme, but not whether one the kit wants to query with a can-open-URL check is declared under LSApplicationQueriesSchemes. A missing declaration should fail loudly, once per scheme, since iOS 9.0 requires it. We also need a Safari bundle-identifier check and a way to turn a callback URL into a parameter dictionary, with fragment parameters included for "authorize". Finally, objects like in-flight dialogs must stay alive until released exactly as often as they were retained.

Today the utility answers isRegisteredURLScheme by looking through the bundle's registered URL types. Nothing looks at LSApplicationQueriesSchemes. A caller that is about to ask whether another app can open a URL therefore cannot find out that the query will be refused silently. I'll add isRegisteredCanOpenURLScheme, which reads that array from the main bundle's info dictionary and returns false when there is no bundle or no array. On top of it, checkRegisteredCanOpenURLScheme raises kInvalidOperation, naming the scheme, LSApplicationQueriesSchemes and iOS 9.0 in the message.

The check should run once per scheme per process, because callers may hit it on every open. I'll keep a leaked set guarded by a static platform::Mutex. The scheme is inserted under the lock, and the lookup and possible raise happen outside it. One consequence is that a missing scheme raises on the first call and then passes quietly on every later call. A test can pin that down by expecting a throw and then no throw for the same unregistered scheme. The header comment should spell it out so nobody counts on repeated raises.

For callback URLs, dictionaryFromFBURL takes the host from after "://", or from the start of the string if there is no "://". The host ends at the first '/', '?' or '#'. The query counts only when '?' comes before any '#'. Its pairs go through the existing PZUtility::dictionaryWithQueryString. When the host is exactly "authorize", the fragment is parsed the same way and its entries are set over the query's, so the fragment wins on a clash. For any other host the fragment is ignored. The test should cover both: "authorize?a=1&b=2#b=3&c=4" gives a=1, b=3, c=4, and a non-authorize host with a fragment keeps only its query. isSafariBundleIdentifier is a plain comparison against the mobile Safari identifier and the SafariViewService identifier.

For transient objects, I'll hold a reference count per std::shared_ptr<void> in a map inside a leaked singleton struct, with the map marked GUARDED_BY its mutex. That is simpler than pushing retain logic into each owner, and because the map holds a strong reference it really does keep the object alive. Both register and unregister ignore null pointers. When unregistering drops a count to zero, I copy the pointer into a local before erasing the entry, so its destructor runs only after the lock is released. That destructor could call back into this registry, and dropping it inside the lock would deadlock on our own mutex.

Unregistering an object that was never registered, or was already fully released, isn't fatal. It emits a single-shot developer_errors log entry that mentions the count being 0 and asks for a bug report. That means pulling in PZLogger, along with the Mutex header and <map>.

The test should unregister a fresh object and capture the "count is 0" log. It should then register it, reset the caller's only strong reference, and show that a weak_ptr has not expired. After unregistering through the weak pointer's lock(), the weak pointer should be expired. The header needs the six new declarations, with comments on the once-only check, the fragment precedence and the balanced register/unregister contract.